The statistics window shows a player's figures and a chart of scores, but there is no way to take a player's rounds out of the program to look at them elsewhere, for example in a spreadsheet. I want an "Экспорт в CSV…" button that asks where to save and writes the chosen player's rounds there. Russian names have to open correctly in spreadsheet programs. If the file cannot be written, the user must be told which place failed. The scores chart also says nothing to screen readers, so it needs a short spoken summary of the player's rounds.

Today the window shows the rounds count, time played, median, 90th percentile and the best-score labels as plain text, so assistive tools can read them. The chart is just a picture. I am giving the ChartView an accessible description built from the chosen player's data, in the form "Раундов: N, лучший результат: B, в последнем раунде: L". The last part is the score of the most recent round. It has to update whenever the chosen player changes, like the labels do. The existing data rows pin it down: Борис has one round, so best and last are both 21. Аня has 21 rounds, with 1000 as her best and 20 in her last round. So I extend `figuresOfTheChosenPlayer` to join the description onto the label texts.

For export I add a push button. I use a QFileDialog instance with the non-native option rather than the static save helper, because a native dialog is not a Qt widget. A test could not find it as the active modal widget, select a file and accept it. The content comes from the statistics code's CSV form of the player's rounds, which probably needs a look or a small addition. It is written as UTF-8 after a byte order mark, so that Cyrillic names survive in Excel. When opening the file fails, a QMessageBox reports the error and its text includes the path.

The test clicks the button twice. The first time it saves to a fresh file in the temporary directory. The second time it targets a path "inside" that file, which cannot be created. After both clicks the file must hold exactly the BOM followed by Борис's CSV, so the failed attempt must not damage it. The captured message text must name "inside-a-file.csv". Because the test takes the first QPushButton it finds, the export button should probably remain the window's only push button.